When a comparison file's value holds a character reference at 0x200000 or beyond, the XML parser silently drops it, so "/a&#x200000;b" reads as the path "/ab". That quietly points at the wrong path. Such values should be refused the same way a NUL character is, with messages that name both causes.

Today HoldsNul in the helper file scans each character reference in an attribute value and flags the value only when the code is 0. FindRefusedComparisons builds on that check. In Read, a comparison whose values hold NUL is left out with the message "a value holds a NUL character, which no path can hold; left out", and a NUL outside any comparison makes the whole read fail. The parser cannot encode codes from 0x200000 on and drops those references without a trace. That gives a different path rather than a truncated one, but the harm is the same, so I want it refused the same way. The simplest route is to widen HoldsNul's condition to code >= 0x200000, behind a named constant. That reuses the existing refusal path instead of adding a second one.

The messages in Read then have to mention references beyond Unicode. Otherwise a user would be told about a NUL that is not there. Tests should pin the boundary. &#x1FFFFF; still reads, as four bytes. &#x200000; and &#xFFFFFFFF; are refused, and so is an overflowing decimal reference. I expect the overflowing one is already caught through the NUL path.